Moving requirements can run for a long time on a big project, for example shifting a block as long as the list or moving one across all of it. Today the window gives no sign that anything is happening and does not repaint while this runs. The user should see that the move is in progress, with a short message, and the window should stay alive until it is done.

In this file, voerGeheelUit first starts a transaction, which commits any open change, and then runs the move's steps. schuifEnVerplaats shifts the numbers in between through schuifRekNummersOp and then calls verander for the moved requirement. draaiNummers walks the block, calling verander for each entry, and finishes with the neighbour. None of this tells anyone that it is busy. The new LangWerk helper covers both cases I need. Its constructor announces the work to the app's Voortgang and hooks SQLite's hand-over, so one long statement still reports progress. Its static meld reports between steps.

I will place one LangWerk, titled "Moving requirements...", at the top of voerGeheelUit. That scope covers the commit done by startTransaktie and all the steps that follow. schuifRekNummersOp opens its own LangWerk, but LangWerk counts nesting, so the inner one joins the outer work and no second begin or end is sent. I will call LangWerk::meld after the shift in schuifEnVerplaats and after each verander of the block in draaiNummers. meld does nothing when no work is running or when the app has no Voortgang set. A test should set a follower and a zero hand-over interval. It should then check that a move across many rows begins once with "Moving requirements...", reports progress a number of times, and ends once.